When the service runs as a base station, its one-line systemd status says nothing about the base. It shows only receiving, the rate and the client counts. An operator looking at the service status should also see the survey-in progress or whether a base position is set, caster client counts, and the NTRIP server's state.

Today ServiceState carries the link, device, solution rate, gpsd client count and an optional share-client count. ServiceStatus::Text builds the line from those fields, using a file-local Count helper for "1 gpsd client" and "2 gpsd clients". There is no place in ServiceState for base station information, so the line can never show it. I'll add an optional BaseStationState to ServiceState, left empty when the service is not a base. Text then appends the base summary after the client counts. I want the base wording to live with the base reporting code, not inside ServiceStatus. That code needs the same pluralising helper for "solution", "caster client" and "client". So I'm turning Count into a public static Counted that takes a long long, since the survey's used count is wider than an int, and dropping the local copy.

Every existing ServiceState brace-initialiser gains a trailing field, so the test cases need an extra {}. Whoever fills in ServiceState probably needs to supply the base state, and that still needs a look. Tests should pin down several cases. A default BaseStationState reads "no base position". While surveying, the seconds left round up, so 240001 ms reads 241 s. Sigma shows to two decimals. Only active outputs count. The NTRIP server's detail has its first letter lowercased. A lost link still reads only "receiver lost, opening … again".